When a list report is built for preview, the wait cursor is set and restored by hand. If building fails partway, the cursor probably stays busy. The finished report is also copied into the preview. The cursor should always come back, and the report should move without a copy.

Right now ShowListReport calls QApplication::setOverrideCursor, builds the RptList into a const local, calls restoreOverrideCursor, and then passes that local to ShowReport, which copies it into a shared_ptr. If BuildListReport exits early by throwing, the restore never runs. The same hand-written pairing appears in the grid preview and in ReportPreview's paint and PDF handlers. So I would rather add one small scoped cursor guard in the reports folder and use it everywhere than patch each call site.

ShowReport and ShowReportModal will take RptList by value and move it into the shared_ptr. That lets me pass BuildListReport's temporary straight through with no copy. The guard then also covers ShowReport. That should be harmless, since that call only creates a non-modal window and returns. Its header will include RptList.h instead of forward-declaring it. A test could check that the override cursor stack is empty after ShowListReport returns.